Pages in the shell cannot listen for events today. There is no way for a page to register a listener, and nothing the shell notices reaches the page. That covers theme changes, close requests, window creation and destruction, focus and blur, resize, move and scale-factor changes. At most these go to an optional native hook. Pages need to subscribe to named events, optionally scoped to a window or web view. They should receive the shell's own window events, with sizes and positions in physical pixels. When a page listens for close requests, it should be able to keep its window open.

Right now the shell's own events go only to `hooks_.on_shell_event`, and only when that hook is set. `apply_color_scheme` returns early when there is no hook. `handle_close_requested` asks `hooks_.close_prevented_by_listener` whether to keep the window, but nothing page-side can make that true. Focus, blur, resize, move and scale-factor changes are never observed. `on_configure_event` only queues `FirstConfigure` and ignores the event's geometry. The bridge already has a module registry, and the channel module is added last. An event module belongs beside it.

I'm going to give the shell an `EventHub` that owns the per-web-view listener table. Its only side effect is an evaluate callback. That callback posts to the main thread, looks the web view up by label, and runs the delivery script with `webkit_web_view_evaluate_javascript`. Going through `post_to_main` matters, because the "event" module runs its work through `WorkerPool::shared()`, off the main thread. The hub keeps its web-view list and its listener table under separate locks for the same reason. The module also needs a way to answer a specific page, so I give it a resolver from label to `bridge_->outlet_for`, returning null when the view is gone.

Every shell event should go through one path. I'll add `emit_shell_event`, which maps `EventAddress` kinds onto `EmitFilter`, emits to pages, and then still calls the native hook if one is set. Existing embedders keep what they had. The web view's `on_shell_event` callback and the theme loop are rerouted through it, which removes the "no hook, no report" early return. For close prevention, I install a default `close_prevented_by_listener` that asks the hub, but only when the embedder hasn't supplied one. The close-requested event is emitted whether or not the close is prevented. If it were emitted only when prevented, a page that merely observes closes would never hear of them.

Lifecycle needs care. On `WEBKIT_LOAD_COMMITTED` the old document's listeners must be dropped along with its parked answers, or a reloaded page receives callbacks for ids it no longer knows. `create_window` registers the label with the hub. `handle_destroyed` emits "destroyed" before erasing the entry, since the label is needed, and removes each web view from the hub. The window-created and webview-created events fire at the end of `create_window`, when no page exists yet. They matter only for native listeners, and I'll say so in a comment.

For geometry, configure events give logical units, so I multiply by `gtk_widget_get_scale_factor`. I store the last size and position as optionals on `WindowEntry`. The first configure only records them. Later ones emit resize or move only when the value actually changed, because GTK sends configure for many reasons. Focus uses focus-in and focus-out signals that return FALSE so default handling continues. Scale changes come from `notify::scale-factor`, compared against a stored `scale_factor` that is seeded at creation. The payload carries the new factor and the physical size from `gtk_window_get_size`. Each handler looks the window up by id and bails if the entry is gone, and the geometry and scale handlers also bail if its native window is gone.

Tests drive the main context themselves, so I'll add `deliver_queued` to drain the queue the same way the loop does and report whether an exit was decided. A test should pin down several things. A page listener with a Window target receives resize only after the second distinct configure, with doubled values at scale 2. Close-requested is delivered, and a registered listener keeps the window alive. Listeners vanish after a document commit. The native hook still fires for every event.